When HOME is empty or a relative path (for example "ev"), the program quietly makes its data folder and lock below whatever folder it was started from. Each start location then gets different data and a different lock. It should refuse to start instead, with a clear message, and create nothing.

Today resolve_app_paths takes HOME, then USERPROFILE, then the system's own home, and uses the result as is. So "ev" becomes a data root relative to the working directory. The XDG base variables are taken unchecked in the same way. The second-start lock also lives under that root, which means two starts from different folders never see each other. I'll judge absoluteness by the target platform's rules, not by fs::path, because resolution also models win32 on other hosts. On Windows, "C:x" and "\Users" still depend on the working directory, so they don't count as absolute. A relative HOME is refused, not passed over in favour of USERPROFILE, so the check comes after the choice is made. A relative XDG variable is ignored, as XDG says, and the home fallback applies.

When no usable home exists, a HomeNotFoundError carries a message that points to --data-dir. It is thrown only where the layout actually needs a home: TS_APP_HOME, LOCALAPPDATA, or all three XDG variables set absolute resolve without one. The end-to-end test runs --autotest with HOME=ev. It should pin down exit code 1, the "Tirvan Durov açılamadı:" prefix followed by the message, and that no "ev" folder appears. The top-level handler that produces that prefix and exit code still needs a look.